When a Windows binary carries its version resource in more than one language, the scanner reads whichever language copy comes first in the resource tree. That is often not English: a file holding both German and US English versions can report the German company and product names. The reported version details should come from the copy meant for every user. That means the language-neutral copy if there is one, else US English, else any English, else the first. Files with a single copy must read exactly as they do today.

Today `readVersionBytes` finds the version type in the root resource directory, then steps down two more levels, name and language, taking the first entry at each. `resourceEntry` takes a `bool versionType`. When it is true, it returns the first entry whose id is `kResourceTypeVersion`, or `kAbsent` if there is none. When it is false, it returns the first entry of any kind, or `kBroken` for an empty directory. So at the language level, the choice depends on entry order alone. Resource compilers probably sort language ids in ascending order, so German (0x407) lands ahead of US English (0x409), and the German copy wins.

The fix belongs at the language level only. The name level keeps taking the first entry, and the type level still hunts for the version id. Rather than add a second bool, I want to say which of the three levels is being read, so I'll replace the flag with a small `Level` enum: `kType`, `kName`, `kLanguage`. Each entry then gets a rank. At the type level, a version entry ranks 0 and anything else ranks -1. Every name ranks 0. A language ranks through a helper, `languageRank`: neutral (id 0) gets 3, 0x409 gets 2, any id whose primary language bits (`id & 0x3FF`) are 0x09 gets 1, and everything else gets 0.

The loop keeps the best rank seen, starting from -1, and replaces it only on a strictly higher rank. That keeps the first of equals. With no preferred language present, every entry ranks 0 and the first one wins, as it does now. The type and name levels also behave as before. The loop now scans every entry instead of returning early, but a later version entry can never beat an earlier one. I considered returning at once on a neutral entry, since nothing can outrank it, but a full scan is simpler and the directories are small. If nothing ranks at or above 0, the outcome is unchanged: `kAbsent` at the type level, `kBroken` below it, which `readVersionBytes` reports as an unreadable version resource directory.

While I'm here, `readHeaders` has grown long. I'll move the optional-header parsing into its own `readDirectories`, which fills `exports_` and `resources_` and returns false on a bad magic or a header too short for the directories. The `optional` buffer then becomes local to it, and the caller keeps the message "unreadable PE optional header". The loop variable `at` in the directory lambda gets renamed to `entry` so it doesn't clash with the new parameter `at`. The behaviour should not change.

This choice of language copy comes before the string-table choice inside the resource, which still follows VarFileInfo\Translation, then 040904B0/040904E4, then the first table. The comment on `PeVersion` in the header has to describe both steps, in that order, so anyone reading the struct knows which copy its texts come from.

The test should add a case with a resource compiled in both US English and German, translation 0x409,1200, and expect the 040904B0 table. Before this change it would probably have picked up the German copy. The existing cases stay as they are: single-language resources, the no-English case that still yields 040704b0, and the missing-resource case. They pin down that first-entry behaviour is kept whenever no preferred language exists.